The editor's properties dialog can't yet edit the starting inventory entry by entry. It should offer takeable items only and refuse duplicates that differ only in letter case. The sounds page also can't delete several selected user sounds at once, and "Obnovit původní nastavení" can't put the default system sounds back. Authors need all three to set up a scenario's sounds and starting inventory.

Today EntryList covers the paths, items and music of the current window and the entries of the current menu. The starting inventory in Settings.Inventory has no entry in that enum, so the generic Choices/AddEntry/MoveEntry machinery can't serve it. I'll add an Inventory value to EntryList and route it through the existing code rather than write a separate inventory editor. Its choices must be limited to items with CanTake set, and adding has to refuse a name that differs only in case ("Židle" against "židle"). I still need to check that EntriesOf and Choices handle the new value.

For user sounds I'll add DeleteUserSounds, which takes a list of positions. A multi-selection may arrive unordered or with repeats, so I'll sort it, remove duplicates and delete from the highest position down so the indices stay valid. Positions out of range are skipped. ResetSystemSounds assigns editorDefaultSystemSounds(). Both notify the Sounds page and mark the document modified.

The test should pin down:
- the inventory choices are empty until an item is made takeable;
- the case-folded add is rejected;
- deleting positions {2, 0, 2} from "c=(c)", "a=(a)", "b=(b)" leaves only "b=(b)";
- clearing and then resetting the system sounds restores the default table of 40 entries.